A number typed into the company-car window beyond the entry limit is silently treated as the limit, so the benefit comes out wrong and the user is never told. Such entries should be refused with a message worded like the settings dialog's box refusals, naming the field. Callers need a way to tell a clamped value from one typed within bounds.

Today entryNumber parses the text and clamps the result between -kEntryLimit and kEntryLimit. A single period in a text without the decimal comma is read as a decimal symbol. Once the value is clamped, no caller can tell whether the user typed the limit or something far beyond it, so an oversized list price just becomes the limit. I want the company-car code to refuse such a text by caption. To do that it needs the unclamped value.

I move the parsing, including the period handling, into typedNumber in an anonymous namespace. entryNumber keeps its clamping on top of it, so its results do not change. A new entryBeyondLimit returns true only when the text parses and the value is strictly above kEntryLimit or strictly below -kEntryLimit. The limit itself, blank text and non-numeric text all give false. I considered returning an optional flag from entryNumber, but that would change every caller. A test should pin the exact limit, one cent beyond it on either side, text with a single period, and non-numeric text. Its header comment in entry_number.h also needs adding.